The exact big integer that the tests use to check numeric results has no decimal form. When a check fails, or a test needs to compare against a decimal number written out in full, there is no readable way to show or build the expected value. Tests need its exact decimal digits.

Today `exact_integer` in `vyxmath::testing` stores its magnitude as little-endian 32-bit words in `words_`. It can be built up by a multiply-and-add that pushes a final carry word, multiplied by another `exact_integer`, compared, and tested with `is_zero`. None of that yields digits. To print it I add an in-place division by a small nonzero `m` that returns the remainder. It walks the words from the most significant down, keeping the running remainder in 64 bits. Since the remainder is below `m`, shifting it left 32 and OR-ing in a word cannot overflow. It ends with `trim()` so that `is_zero` stays reliable.

The decimal conversion divides a copy by 10^9 instead of by 10. Each division then gives nine digits, which matters for numbers with thousands of digits. Every chunk is padded to nine digits and put in front, and the leading zeros are stripped at the end. Zero is returned as "0" up front, because stripping would otherwise find no nonzero digit. I also need `<string>`. Tests should cover 0, 999999999, 1000000000 (a chunk that is all zeros), 2^32, and a large product checked against its known digits.